Today, opening the reference database with a missing file or a file that is not a database only raises a bare error. The user is not told which file failed or why. A file that opens but lacks a table or column, or is cut short, slips through and fails later, partway through a command. The same happens when another program holds a lock during a write. Every refusal should name the file and give a cause the user can act on. Unusable files should be refused at open, before anything is written, and should leave no journal behind.

Right now the only test of a failing open checks that opening a missing file or a text file throws DatabaseError, and that the missing file is not created. DatabaseError is a plain runtime_error built from whatever text SQLite gives it. So the caller cannot tell a missing folder from a foreign file or a locked one, and the message does not name the file. Open also accepts any file SQLite can open. A database without T01_Category1, or without one of the columns the statements use, only fails when a query later runs, which can be in the middle of a collect or a replace.

I want DatabaseError to carry a kind, DatabaseProblem, alongside the path, and to build its what() as "DBファイルを使用できません。", then the path, then a Japanese cause line. For a missing table or column, the cause line also carries a detail in parentheses. The kinds follow what the user can do about them: Missing, FolderMissing, NoPermission, FolderReadOnly, InUse, Broken, NoTables, DiskFull, and Other for SQLite's own text. The test can then compare e.Problem() and the full message exactly.

Open will run a usability check after connecting. For each required table it reads PRAGMA table_info and compares the result against the columns the statements actually use. If no columns come back, the table is missing, so the detail is just the table name. If some come back, the detail is table.column for the first column that is missing. After that, PRAGMA quick_check(1) must return "ok", or the file counts as Broken. Any Other error during that check is also turned into Broken, because a truncated file can fail inside the pragma rather than return a bad row. I prefer checking at open to catching failures at each statement: it is one place, and it happens before any write.

The test cases cover a missing file and a missing parent folder; the folder case must not create the folder or the file. They cover 200 bytes of 'x', which must be Broken, and a hand-made T01_Category1 that lacks CT1_Code, which must give "必要なテーブルがありません。(T01_Category1.CT1_Code)". A shared helper, BrokenDatabaseCases with WriteBrokenDatabase, supplies more files. Its TableLess kind should report NoTables with just "(T01_Category1)", since the first table checked is absent. Every other kind should report Broken. For each case the test records the file bytes before opening and checks that they are unchanged afterwards and that no "-wal" file appears. That pins down that refusal happens before WAL mode or any write touches the file. This probably needs a look at how the connection sets its journal mode, so that it is not switched before the check.

Lock contention is the other kind that surfaces mid-command. A second connection holding BEGIN IMMEDIATE should make ReplaceBrandTable fail, after the busy time-out, with InUse and the message "他のプログラムが使用中です。". After the rollback the brand table must still hold its five rows. To assert that without dumping rows, I add RowCount(ReferenceTable) to the interface, with a switch that maps each ReferenceTable value to its table name. I also add a small test for the counts of all four tables in the fixture.

Other code also has to follow. Every place that throws DatabaseError with a string must move to the new constructor. That includes the SQLite wrapper, which must map result codes such as busy, cantopen, notadb, full and perm onto the kinds. Callers that print errors may need a look too. The collect end-to-end fixture now builds a default database, since commands will refuse a file without the tables.